The rules that choose which file to keep when comparing contents (-c), including the copy-mark check on base names, live with the content-comparison code, away from the name-based keeper rules they build on. They should sit beside take_keeper() and plan_by_names(), so all keeper choices are in one place and the copy-mark rules can be tested without running trees of files on the in-memory platform.

The keeper header now declares only the format table, take_keeper() and plan_by_names(). has_copy_mark() is tested from the content test file, so it is probably declared in the content header together with the content-mode keeper choice. That choice is keeper logic: prefer kept libraries, then the best format, then a member without a copy mark, and let go the members with the same bytes or the same base name in another format. I will declare has_copy_mark(), take_content_keeper() and choose_content_keepers() in the keeper header and write their contracts there. The last of these takes a content_result. I forward-declare that type rather than include the content header, because the content side probably includes this header already and the include would then go both ways.

The definitions have to move into the keeper source. The old declarations on the content side need removing, and the build files probably need a look too. The content test has to include the keeper header. The CopyMarks case table moves next to the FormatTables tests, because it is a pure rule on strings. It should still pin down the edges: "(1)" and "的副本" with nothing before the mark, "Book (0)", "Book (1000)" and "Book (01)" being no mark, the full-width parentheses, and "Book Copy" with the wrong case. The tree tests stay in the content file and should show that the behaviour is unchanged.